In the front and side named views, the figures seem to float, because nothing marks where the stage floor is. The facing arrows flat on the floor show up in the top view, but edge-on they give no visible ground. These views need a clear ground line so that poses can be judged against the floor.

At present drawFacingArrows draws a flat triangle on the floor at kFloorY under each figure in use, inside a glPushAttrib that turns off lighting. Its comment says this gives headings in both the top and side views. Seen from the side, though, that geometry lies edge-on and almost vanishes. So the comment overstates what the arrows do, and the non-top views have nothing showing the floor. I will fix the comment so it names only the top view. Then, whenever app.namedView.view is not VIEW_TOP, I will draw one thick brown line at kFloorY through the view's target.

I take the line's direction from the right axis that namedViewAxes returns, so it runs across the screen in either front or side view without a special case for each. For its length I use the width of namedViewBox, b.right minus b.left, extended both ways from the target, so it fills the view at any zoom. I draw it after the per-figure loop, so it appears even when no figure is in use. glLineWidth changes global state and is not saved by GL_ENABLE_BIT or GL_CURRENT_BIT, so I reset it to 1 afterward. A test could check that the top view draws no line and that a side view draws a horizontal one at floor height.